Polynomial gcds over the integers fall back to the full subresultant sequence whenever the heuristic gcd fails or the three possible results for the leading multiple disagree, and gcds over word-sized prime fields never have a faster route at all. The sequence is slow on large inputs. Integer gcds should always be settled without running the sequence, and word-field gcds should run on machine words, so both are much faster.

Today the integer gcd_shortcut declaration promises only a partial answer. It tries the heuristic gcd: evaluate at a power of two, take the integer gcd, read the digits back, trial divide. It answers only when the primitive parts of G, −G and c·G coincide. Otherwise it returns nothing and the caller runs the subresultant sequence. The template that follows dispatches to any domain that has a gcd_shortcut overload, so the prime field domains currently get no shortcut. I want the integer overload, when the heuristic fails, to find G modulo word primes and settle c without the sequence, with the work living in gcd_modular. That means the comment no longer promises "otherwise nothing".

I also want overloads for zelk_domain::modular::WordField and zelk_poly::dense::FiniteField, whose sequence runs on word vectors in gcd_modular.cpp. Adding overloads rather than special-casing the template keeps the dispatch point unchanged. The return type stays optional, so the FiniteField overload can still decline when the modulus does not fit a word. The precondition still holds: deg r0 ≥ deg r1 ≥ 1, on primitive parts. Tests should check that the shortcut's results match the sequence, both for inputs where the heuristic fails and for prime-field inputs, including unlucky primes that divide leading coefficients.